The speed of the table kernels shifts whenever unrelated code elsewhere in the library moves: a kernel's loops landing a few bytes differently made link's compilation 6 % slower. Kernel timings should stay steady regardless of layout, including the form_factor_range instances.

The explicit instantiations of form_factor_range<double>, and of form_factor_range<float> under BX_SINGLE_PRECISION, currently carry only BX_HOT_TEXT. That places them in the hot section, but their start address depends on whatever precedes them, so the inner loop's position within cache lines drifts as other code changes. The header gains a BX_KERNEL macro that expands to 64-byte alignment on GCC and Clang and to nothing elsewhere. Here I add it to both explicit instantiations next to BX_HOT_TEXT. As the comment notes, GCC takes a template instance's section only from the explicit instantiation, so the attribute probably has to go there too and not only on the template.

Other walks and tasks get the same mark, and sum_walk's contiguous branch moves into a noinline sum_rows so its loop starts near an aligned boundary. form_factors stays unmarked: it dispatches, and its loops are not the kernel. Alignment costs a little padding in the text section. A test can check that the instance symbols sit at addresses divisible by 64 in a GCC or Clang build.